Our HDR test clips (HLG and PQ) put SDR white at 100 cd/m^2, but phones grade HDR with SDR and diffuse white at 203 cd/m^2 (ITU-R BT.2408). So the clips look too dark and don't match real phone footage. Put SDR white at 203 instead, and have the PQ HDR10 content light level agree with it.

Today the HDR filter converts the SDR render to BT.2020 with zscale's npl=100, so linear 1.0 lands at 100 cd/m^2. For PQ, x265_params writes HDR10 metadata with max-cll=100,40, so MaxCLL names that same white level. Phones put reference white at 203 cd/m^2 instead. I will move the reference to BT.2408's value and not keep FFmpeg's tonemap default, because these clips should stand in for real phone footage. The fix is to set zscale's npl to 203, which is what decides where linear 1.0 lands.

The PQ metadata has to move with it. MaxCLL becomes 203, and MaxFALL stays at 40. That way a tone mapper that reads the peak from frame side data still keeps SDR white white. The mastering display stays at 1000 and 0.0001 cd/m^2. HLG has no content light level, so it only gets the npl change. The Transfer doc comment and the comments next to the filter chain need rewording to match.

clip_formats_test converts back to BT.709 and compares the result with the render. It should now use npl=203 on that return trip, or the round trip will no longer match within coding error; I still need to check that. A test should also confirm that the decoded PQ side data reports MaxCLL 203.